The colour match currently treats every pixel of the target and the reference alike when it computes its colour statistics, including pixels whose alpha is 0. For images with transparency, the fully transparent areas usually hold arbitrary or leftover colour, often black or white fill. That colour pulls the means and covariances away from what anyone actually sees, so the match comes out wrong. Only pixels that are visible should steer the match. An image with no visible pixel at all should behave as if it had no alpha. Hidden pixels should still be mapped.

Right now `colourMomentsOf` takes an 8-bit image with 3 or 4 channels and splits its rows into bands that run through `parallel_for_`. For each row it calls `addRowMoments<channels>`, which reads sixteen pixels at a time with `v_load_deinterleave`, widens them to 16-bit lanes, and accumulates the sums and pairwise products with dot products, flushing every `pixelsPerFlush` pixels. The pixels left over are handled one at a time. The count is not accumulated at all. It is set at the end to rows times cols. So a fourth channel is read and thrown away, and every pixel weighs the same in the means and Gram matrices that `momentsForTransfer` builds.

Alpha reaches this code in two ways. An 8-bit BGRA image is read in place, so its own fourth channel is the alpha. A decoded image of another depth, or with grey plus alpha, gets requantised to 3 channels and loses its alpha, so visibility has to come from a separate CV_8UC1 plane. Visibility therefore has three sources: none, the fourth channel, or a plane. I'll make that an enum and a template parameter, so the common no-alpha path keeps its tight loop and the branch disappears at compile time.

Inside the SIMD loop I'd rather zero the channels of hidden pixels with `v_select` than split the loop by a mask. A zeroed pixel adds nothing to the sums or products, so the existing multiply-adds stay as they are. The count then has to come from the data. I add a tenth lane that gets a dot product of the widened 0/1 visibility with ones. It grows far more slowly than the product lanes, so it stays exact within the same flush limit. The scalar tail skips hidden pixels and counts the visible ones. For the unmasked case the row adds `width` to the count directly. `BandSums` gains a count, and the total sums it across bands instead of multiplying the dimensions. The assertions guard the combinations: a fourth-channel source needs 4 channels, and a plane must be CV_8UC1 and match the image size.

The edge case is an image where everything is hidden. A zero count would make the mean undefined, so `visibleColourMoments` runs the pass a second time without alpha. That matches the rule that such an image counts all its pixels. The second pass costs something, but only in this degenerate case.

The caller has to build the visibility for both sides. For the target, alpha counts only when it had alpha and no LUT is being exported. With LUT export the lattice rows have alpha 0 and must still count, because the stacking sets their weight. For the reference, an 8-bit colour image uses its fourth channel when it has 4 channels; anything else needs `visibilityPlane` from the decoded image. `momentsForTransfer` takes both, with defaults, so other callers keep their old behaviour. The header needs the struct and its declaration.

Tests should check several things. Counts and sums with hidden pixels must equal a plain loop over the visible ones, with widths that are multiples of sixteen and ones that are not, so both the vector path and the scalar tail are covered. The plane and fourth-channel sources must agree on the same data. An all-hidden image must give the same moments as the unmasked one. A fully opaque image must be unchanged from before. An image wider than `pixelsPerFlush` must stay exact.